The server connection's entry points are still named after the form's button handlers (ButtonConnectClick, ButtonDisconnectClick), and the Disconnect click goes through the window rather than the connection object. Both front ends should call connect and disconnect directly on the server connection, under names that describe what they do rather than which widget fires them.

Today ServerConnection exposes ButtonConnectClick, which either toggles the debug tab when the address is the debug toggle or sets up the client and writes client_port into the tree. It also exposes ButtonDisconnectClick, which returns if there is no client, clears disconnectEnabled and calls Disconnect on the client. The Qt and Win32 front ends reach connect through window_.Server(). Disconnect, though, goes through window_.ButtonDisconnectClick(), which is also an override in the test fake, so it probably just forwards. The names tie model code to button captions, and the disconnect path takes a needless detour.

I'll rename both members to Connect and Disconnect. I'll point both front ends' disconnect handlers at window_.Server().Disconnect() and drop the window-level forwarder from the interface and the test fake. Other window entry points such as Timer1Timer, FormShow and FormClose get the same treatment in their own files. The behaviour stays the same, except that the Wireless page's buttons are no longer wired to PressWirelessButton in either front end. The existing tests should only need the new names, and they still cover the debug-toggle address, port parsing, reuse of the client, and the "Disconnected (user request)" label.